The station tool can hang for ever on input it should simply reject. If a report path points at a named pipe that no process reads, appending to the report blocks at the open. If a job file or a records file is a pipe that no process writes to, reading it blocks the same way. The tool should never wait on such paths. A report that is a pipe should fail with a clear message saying it is a pipe and not a file. A job or records path that is an idle pipe should read as empty and get the usual error for bad content.

Today openFile hands everything to fopen. When the path is a FIFO with no writer, opening it for reading waits in the kernel until a writer arrives. appendToFile has the same problem on the write side: its open with O_WRONLY|O_APPEND|O_CREAT blocks until a reader shows up. A poll or timeout around the later reads can't help, because the hang happens at open time, before there is a descriptor to watch. So the open itself has to be non-blocking.

For read-only modes (mode starts with 'r' and has no '+'), I'll open with O_RDONLY|O_CLOEXEC|O_NONBLOCK. Once the open succeeds I clear O_NONBLOCK again, so ordinary files and live pipes read normally, and then I fdopen the descriptor. If fdopen fails I must close the descriptor myself. An idle pipe then reads as empty at once, and the caller's existing content check produces the "not an Ostraloader station job" message. Write and update modes keep using fopen.

For appending, I'll add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, which I report as "it is a pipe, not a file". If a reader does exist the open succeeds, so I also fstat the descriptor and refuse both FIFOs and sockets. A non-blocking write to a pipe could come back short, which would break the promise that each append is one unbroken write. Both header comments need updating to describe the new behaviour.

The test runs the CLI under timeout on a mkfifo path and checks two things: the report exits with code 2 and the pipe message, and the job exits with code 2 and the not-a-job message.